On high-density (HiDPI) desktops, windows from the SDL backend come out tiny. Sizes and positions pass to SDL unscaled, and frames are blitted as if one layer pixel were one device pixel. Windows should appear at their intended size, scaled by the desktop's density, with crisp device-pixel rendering.

Right now SdlDisplay hands the request's width, height, x and y to SDL_CreateWindow and SDL_SetWindowPosition/Size unscaled, clamping only the sizes to at least 1. present() clips the dirty rectangle against frame.width and screen->w as though both used the same units. On a 2x desktop, every window is half size. I want the display to know the desktop's density. I will pass it in through the constructor, where createSdlBackend can supply desktopScale(). I will also report it through an overridden scale(), so the layers above can render frames at that density. Clamping it to at least 1 guards against a zero or negative value from detection.

I will multiply every native size and position by scale_ after the existing minimum-of-1 clamp. In present(), the frame already holds device pixels at frame.scale, so I convert only the rectangle. Then I clip against the device-sized screen and stride by deviceWidth(). I replace the hand-written pixel-count check with frame.intact(). The headless backend needs a matching scale and a setter so tests can choose a density. Tests should pin the native window sizes at a scale of 2 and confirm that input stays in layer pixels.